The rendered map is hard to read and awkward to reuse. Parcels carry no numbers and streets no names, so a printed street block cannot be matched to the cadastre. The north arrow sits on top of the map and covers features. A zoomed map is widened by a margin and gets a dashed frame, so it never shows exactly what was zoomed to. Callers who place the map inside a larger page cannot turn off the footer, and cannot draw at a fixed scale rather than a fixed width. Parcel numbers should appear only where they fit legibly, so that overviews stay clean.

Today `Prepare` always derives the scale from `widthPx`, clamped to at least 100. It returns a height with a fixed 30 pixels added for the footer. When there is a zoom, it widens the view by a tenth of its larger side plus one unit. `Paint` then draws a dashed "zoom" box around the zoomed rectangle. It always draws the scale bar, the caption and a north arrow at `width - 24, 14`, which puts the arrow inside the map area. No text is drawn for any feature. `ForEachGeometry` already hands each row one text value, but only layers with a tint field ask for one.

For labels, I reuse that single text channel. When a layer has no tint field, I request its label field instead. For areas, the label field is the parcel number, chosen only when the table has a "KG" field beside one of the usual number fields. I skip any table with BEZ_LANG, because zoning areas carry the number of the parcel they were cut from, and labelling them would print each number twice. Line tables get a street-name field, matched from a short list of candidate names. Entry layers read their rows directly, so I find the same fields there and store the text on `EntryFeature`. Null values become empty strings, and empty strings are never placed.

The placement rule depends on the parcel's size on the picture, not on a map scale. The area's box must be at least as wide as the estimated text width plus 6 pixels, and at least 2.5 times the label height. That keeps numbers off an overview at any picture size, yet lets the same overview drawn very wide show them. I check the envelope before building a pixel path, so the many small parcels cost little. The anchor point comes from `LabelPoint`, which is meant to stay inside L shapes and rings with holes. A simple overlap test against the labels already placed drops any later label that would collide.

Street names go along the longest straight segment, and only when that segment is at least the text width plus 10 pixels long. The angle is folded into the range from -90 to 90 degrees so names read left to right. The baseline is shifted so the line runs through the middle of the letters. Text width is estimated from UTF-8 code points, not bytes, because street names contain umlauts. All labels are collected during painting and drawn last, in a "labels" group above highlights, so no fill can cover them.

Decorations become optional, and `Prepare` can take a fixed number of pixels per unit. In that case the width follows from the view and `Scale` is stored. `Paint` uses the stored scale for the canvas, and for the display-scale ranges of entries, which stay equivalent to before when the width decides. The zoom margin and the frame go away. The north arrow moves into the footer, and the caption's right edge moves in to make room for it. I make `ScaleBarLength` and `DrawNorthArrow` free functions so a page layout can draw its own. Highlights switch to a canvas `DrawHighlight`, whose behaviour in the canvas file still needs a look.

The demo test should stop expecting the zoom rect and expect the labels group instead. A new test should pin the fit rule: no sample parcel number on a 500-pixel overview, and the number present when the overview is drawn 5000 pixels wide and on a zoomed street block. Unit tests for `LabelPoint` should cover a square, an L, and a frame whose centroid falls in its hole. They should also check that hatch lines stay inside the area and out of its holes.